A read from a file cannot tell the end of the file from a failure. Both come back as zero bytes, so callers that read a fixed amount or read lines take a failed read for a clean end. A half-read record or the last line then looks whole. Callers need to know whether the file ended or the read failed, and which system error it was.

Today `CFile::Read` returns a bare byte count, and that count is 0 both at the end of the file and on any error, including a read on a file that is not open. `ReadFully` loops over short reads and returns false on the first zero, so the caller learns nothing more. `CStdioFile::ReadString` sets `m_eof` on a zero read and breaks out, so a line that was still being gathered can be returned as complete. I considered keeping the count and adding a separate error query on the file. Returning the bytes together with a `Status` is better, and marking the result [[nodiscard]] makes every caller decide what to do with it.

`ReadFully` should return a `Status`. It passes through the read's own failure and reports `EndOfFile` with "ReadFile" and the file's path when the data runs out, which means the file needs a `Path()` accessor. `ReadString` should return false on a failed read rather than treating it as the end of the file. `CBufferedReader` and the existing tests have to move to the new result type. Tests should check that a read of a closed file fails, that an injected read fault carries its own error, and that a short read is not treated as a failure.